Desktop users can't scroll an open list with the mouse wheel. Escape in a combo's drop-down list also does nothing useful. I want the wheel to scroll a list under the pointer. I want Escape to close a combo's list and put back the item it opened on, and Enter to pick the highlighted one, the way desktop users expect.

Right now UIListBox::Key moves the cursor and the top row and sends LIST_SELECTED. There is no wheel message at all. A combo only closes on LIST_RELEASED, so Escape and Enter leave it open. The list doesn't know who opened it, so rather than closing itself on Escape it should send a new notification, LIST_CANCELLED. The combo can then put back the selection it remembered in Open and close. Enter's LIST_ACTIVATED should also close the combo. For the wheel I add a Wheel(int delta) handler. It moves top by notches times a step, clamped to the range from 0 to count minus the rows shown. The cursor shifts by the same amount so the selection stays on its item even when that item scrolls out of view.

Edge cases: a wheel turn at either end does nothing, and with noSelection the cursor is left alone. Open should first select the current item so the list shows it. The platform layer needs MSG_MOUSEWHEEL and helpers to pack and unpack the delta. The headless script also needs a wheel verb, so a test can open the Tuning combo, wheel one notch down, tap the first visible row, and check that both the selection and the current tuning become index 3.